The engine still drives the main window by widget names. It shows or hides controls such as "rawdataCB" or "TabSheet_baseline", and it switches to tab sheets by their names. It also tells subset entries apart by their display text, such as "noisy samples". Because of this, a view without those exact widgets cannot follow a baseline run, and renaming a control breaks the engine without any warning. The engine should report what has happened in the run and leave the choice of controls to the view.

There is also a bug. When a sample's default baseline is restored, the sample is refitted while it is still flagged as set by hand. A sample with a baseline error is marked skipped only after that refit. The reset should drop the manual flag and apply the error's skip before the refit.

The baseline routines in this file call the view in widget terms. Examples are setcontrolvisible for "AmpliGroupsTabSheet" and "TissueSampleTabSheet", the loop over "rawdataCB", "indivBaselineButton", "bgedit", "bgUpDown", "rg_bgstep" and "TabSheet_baseline", setcontrolenabled("SetBaselineCorrected1", false), and showpage with tab sheet names. There are also one-off hooks: baselinepanelstate, ctshiftchanged, ShowSetCBChange, noisydatasetshown and Handlingnoise1Click. Each of these ties the engine to one form's layout. The noisy-sample lookup searches ShowSetCBItems for the literal "noisy samples", so it only works while the label text and the engine's string agree exactly.

I want the engine to say what happened, not which control should react. My plan is a small set of notices. One reports that the run reached a stage: baseline corrected, baseline step started, baseline step done, annotations needed, or noisy data set. One asks for a page: individual sample, efficiencies, or tissue per sample. One says a table changed, with a row number, used for the ct-shift row. One asks for a help topic, so the "handling noise" help no longer needs a menu handler. One says the subset list changed. The subset entries become enumerated values, so the lookup becomes a plain find on the noisy entry, and the display text moves to the view.

I also considered a cheaper route: keep the string API and centralise the names in constants. That still leaves the engine deciding that this stage means these six controls. The mapping then lives in two places, and a test double would have to know widget names. Naming stages keeps that policy in the view. In baselinereset I keep the order of events exactly as now. The baseline-corrected stage is reported before the loop that restores rawfluor, in the place of baselinepanelstate(true). The step-started stage and the two page requests come after the loop, where the visibility loop and the showpage calls were.

The rest of the project has to move with this. The view interface loses setcontrolvisible, setcontrolenabled and showpage and gains the new notices. The main form's overrides then need to map each stage and page back onto the same controls as before. Set_WoL and the efficiency-outlier code get the same treatment. They had their own string lists and clears of means_Grid, and these become table and stage notices. Every test fake of the view needs updating as well. I still need to check that no other caller relies on the string-based subset items.

The reset fix is a reordering. Today ResetDefaultbaselineButtonClick restores bgarr from defbgarr, recomputes the fluorescence, finds fstop and refits. Only after that does it clear manualbg[s] and set skipped[s] when bgerror[s] is set. The refit therefore probably still sees the sample as carrying a manual baseline and not yet skipped. I will move both assignments to just after the BusyGuard, before bgarr is restored, so that the refit fits or skips the sample as its error says. The early return for busy() or an out-of-range samplenum stays ahead of them, so an invalid call changes no flags.

Tests should pin down three things with a recording view. First, that a baseline run emits the stage and page notices in the current order. Second, that a noisy run selects the noisy subset and reports the subset change only when that entry exists, and that answering 2 to noisewarning asks for the handling-noise help. Third, that resetting a sample with bgerror set leaves skipped set and manualbg cleared, and that its fit matches a sample that was skipped before the refit.